Today a table never opens its index files. When the header says the table has a production .mdx, that file is ignored, and appends, changes and deletions leave its keys stale. Callers have no way to attach further index files to an open table either, or to find one by name. The table should open its production index along with itself. It should keep a list of the index files in use, let callers add, remove and look them up by name regardless of ASCII case, and keep every listed file's keys current on each record change.

Right now the table header forward-declares IndexFile and holds a raw productionIndex_ pointer that is never set. The comment on it says "not owned yet". The index maintenance functions in the companion source file are stubs. IndexFileCount returns 0, and IndexHasKeyViolation returns false. The add, remove and change calls do nothing. So no opened table ever keeps an index in step. The header byte naming a production .mdx has no effect, and a writer will quietly corrupt any index that exists on disk.

Storage must not depend on the index layer. So I'll have the table hold index files through the TableIndex interface from storage/table_index.h, and IndexFile will implement it. That swaps the forward declaration for an include. ProductionIndex will return TableIndex*, and callers that need the concrete type can cast through a helper on the index side. The production file will be opened through an opener that the index layer registers. That way storage never constructs an IndexFile itself.

Ownership moves into the table as a vector of unique_ptr<TableIndex>. productionIndex_ becomes a non-owning pointer into that vector. There is also a separate list of name-to-file pairs, because one file can sit under more than one name. IndexFileCount moves from private to public, and IndexFileAt, AddIndexFile, RemoveIndexFile, RegisterIndexName, UnregisterIndexName and FindIndexFile join it. RemoveIndexFile hands the unique_ptr back to the caller. It must also drop every name pointing at the file and clear productionIndex_ if the file was the production one, or the table keeps dangling pointers. The new members have to come after fieldDefinitions_. Index files compile their keys against the field definitions, and members are destroyed in reverse order, so this makes the index files go first. The table also carries a LocaleErrorHandler and an IndexMissingHandler. The opener forwards the locale handler to each index it opens.

Edge cases. If the production index fails to open on a read-only table, it is simply skipped, since reading needs no index. In writable modes the failure propagates. A disabled index also counts as absent. Name lookup folds only ASCII letters, so non-ASCII names must match exactly. IndexFileAt returns null outside [0, count). CloseIndexFiles, OpenProductionIndex and OpenListedIndexFiles need real bodies, and the open and close paths probably need to call them. I still need to check where that wiring belongs.

Tests should cover the following. Opening a table whose header flags an .mdx registers it as production. Appends, changes and deletions then update its keys. A missing .mdx on a read-only open still succeeds. A missing .mdx on a writable open fails. FindIndexFile matches names whatever their case. After RemoveIndexFile, all names and the production pointer are cleared, and the caller owns the returned file.